Reading a small call log still reserves full-size buffers: the text arena always grabs a whole chunk, and the line readers always allocate a full read piece. Many tiny logs waste memory this way. Allocations should scale down to the log's actual size, while large logs behave as before.

Today CallTextArena is default-constructed and, whenever it needs room, allocates max(kChunkBytes, sizeof(ChunkHeader) + bytes). So even a log with a few hundred bytes of text costs a full chunk. I want the arena to take a size hint, the expected text bytes, and have allocate cap the chunk's room at min(kChunkBytes minus the header, expected_). The room must still be at least the requested bytes, so an oversized text gets its own chunk as before. The hint defaults to size_t(-1), so existing callers keep full chunks. The hint is only advisory: if more text arrives, the arena just takes another chunk. That matters because Latin-1 lines converted to UTF-8 can grow past the file length.

In readCalls I pass log.length. LineReader's buffer and countLines' piece get the same treatment: they are clamped between 64 and kReadPiece. countLines uses fstat and size + 1, so the read that detects end of file still fits. Tests should check that a tiny log parses correctly, that a Latin-1 log larger than its hint still parses, and that an oversized single text still works.